The body physics step still lives inside the effect base class. It reaches into the shared analysis fields, looks parameters up by name, and relies on the base class to own its textures, shader programs and warm-up state. The other field stages are being made self-contained, and physics should work the same way: it should own its targets and programs, and be initialised, resized, checked and released on its own. The step currently runs the physics shader twice per frame on identical inputs just to fill two outputs. It should produce both in a single evaluation, and the results must not change.

Today `FXBase::RunPhysics` sets the field viewport itself. It binds the stabilised mask, the current physics member and the current spring member, then draws the same program twice. The first draw uses `stage` 0 into the spring pair's next member, and the second uses `stage` 1 into the physics pair's next member. It then flips both pairs and steps the physics warm-up. For big outputs with a positive Inertia, it also runs the nine-tap low-pass into the inertia target. Everything comes from the base class: `fields_`, `physicsProgram_`, `inertiaProgram_`, `frameStep_`, and `ParamValue("Inertia")`.

There are two problems. The first is coupling: this stage cannot be built, resized or torn down apart from the base class, unlike the motion and mask passes now being split out. The second is waste. Both draws read the same previous members, so the fragment work is done twice per field texel, only to route the results to different targets.

I'll make a pass object that holds a pointer to the shared quad, its own physics and spring pairs, an optional inertia target, and its own warm-up. To fill both outputs in one draw, I'll keep two multi-attachment framebuffers. Index i pairs spring member i with physics member i. Each frame I render into the one at `1 - physics_.Index()`, which is the index both pairs write next. I'm choosing this over keeping the `stage` uniform with two framebuffers, because that just preserves the duplicate evaluation. The physics shader therefore has to change to write two colour outputs and drop the stage switch; that needs doing in the shader source along with this. The mask input comes in as a parameter instead of being read from shared fields, so the caller decides which mask feeds physics. Inertia, dt and units come from `FrameControls`, `frame.frameStepSeconds` and the named texture units.

The pairing only works if spring and physics stay in lock-step, so they are always created, cleared and flipped together. `Resize` releases everything first, then creates both pairs (plus inertia only when `withInertia_`), then builds both combined framebuffers. If any step fails, it releases again and returns false, so no half-built state is left behind. On success it clears the targets and restarts the warm-up, so the first frame at a new size starts cold. `ReadyAt` checks that everything needed is present and that the physics height matches the field height. `Init` builds the inertia program only when it is requested. The run still skips the low-pass unless the output is big, inertia is above zero and the target exists. The pass no longer sets the viewport, so the caller probably has to set the field viewport once before the field stages; that needs checking.

Other changes follow from this. The base class loses `RunPhysics` and its physics members and instead calls the pass's `Init`, `Resize`/`ReadyAt`, `Run` and `Release`. A header declares the new type. `FrameControls` needs an `inertia` field and `FrameContext` needs `frameStepSeconds`. The shader text behind `glsl::kPhysics` needs the two-output form. Any reader of the old `fields.physics` or `fields.spring`, such as the output composite, has to read the pass's current members instead.

A test should pin down several things. One draw must give the same spring and physics values as the old two stages. After each frame, both pairs' current members must have the same index. After a failed resize, `ReadyAt` must be false. When inertia is disabled, no inertia target or program is created. The low-pass must not run for small outputs or when Inertia is zero.